When spoolrelayer fails to start, for example because a folder or the endpoint is unusable, it can also print a warning that nobody can watch the debug lines. That warning then sits next to the real failure and muddies it. The watch warning should only appear once the relay is actually going to serve. A relay that cannot start should report just the reason it cannot start.

Right now main builds the RelayDebugOutput and straight away checks debug.watchError(). If it is non-zero, it prints the "nobody can watch the debug lines" message to stderr. Only after that does it run foldersUsable, removeLeftovers on each directory, and endpointUsable, and either of foldersUsable and endpointUsable can return 1. So a relay that never serves can still print a warning about debug watching, and an operator reading stderr sees two complaints when only one explains the exit. I also considered suppressing the warning whenever startup fails, but that would need extra bookkeeping. The simpler fix is to move the existing check and fprintf so they come after endpointUsable succeeds and before the ports and SessionController are built. By that point every early return has already happened. The message text and the condition do not change.

Moving it has a cost. If startup fails, a watch-endpoint problem goes unmentioned, which is acceptable because it does not matter for a relay that is not running. A test should pin two behaviours. When watching fails and, say, the endpoint is unusable, stderr names only the endpoint problem. When watching fails and startup succeeds, the watch warning still appears, with the endpoint name and strerror text.